A table kept open between queries can come back stale. If its files change while a query has taken the open area, the area is stamped afresh when it is handed back. That change is then never noticed, and the next take reuses an area that no longer matches the files. A change made while the area is in use must still cause a reopen on the next take.

Today TakeArea finds the kept entry and compares its stamps with the files. If they differ, it closes the area and returns 0. Otherwise it returns the area, and the entry with its stamps is gone. When the caller hands the area back, KeepArea builds a new entry with StampFiles at that moment. So any write to the files between the take and the keep goes into the new stamp as if the open area had seen it, and the next TakeArea trusts stale state. The stamps that truly describe the open area are the ones just checked at take time. I will hold the taken entry in a new taken_ list. On KeepArea I will move it back into kept_ when its area matches and its key is the same.

If the key differs, I fall back to stamping fresh, and I drop the taken entry either way so taken_ doesn't grow. ReleaseKeptTables must clear taken_ as well. Areas that were never taken still get stamped on keep as before. A test should take an area, change its file, keep it again, and expect the next take to return 0.